The location of the HTML export ("converted-html" in the project folder, or inside the folder chosen in convertHtml.path, absolute or relative to the project) is worked out separately in three places: the exporter, the GitHub Pages push and the app delegate. If one copy changes or drifts, the push could look for the export in the wrong folder. There should be one rule that all of them share.

In the GitHub Pages push, a file-local helper named exportFolder builds the path. It starts from root / "converted-html". If convertHtml.path is set and non-empty, it uses that chosen path directly when it is absolute, or joins it to root when it is not, then appends "converted-html" and normalizes the result lexically. HtmlEngine::steps has its own inline copy of this logic, and RVAppDelegate::exportFolderOf has a third. The three agree for now, but nothing keeps them in agreement. The push step only works if it looks where the exporter actually wrote.

I want a single free function, vantrel::exportFolderOf(root, values), declared in the HtmlEngine header next to the exporter that owns the folder. The other places will use it instead of copying the logic: HtmlEngine::steps, the delegate's member (which will just pass projectFolder(values) through), and this file, which drops its local helper and includes publish/HtmlEngine.h. I am putting it in the exporter rather than in the push code so that publishing depends on export, not the reverse.

The edge cases to keep are an empty path, which must fall back to the project folder, and relative paths containing "..", which must normalize the same way in every caller. A test should check that an absolute path, a relative path and an empty path each resolve to the same folder the exporter writes to.